A host callback cannot safely call back into the workflow runtime that invoked it. While the worker is serving a request, such as driving a run, every other request waits in line. So a host callback that lists runs, inspects a run or starts another workflow on the same runtime waits for a worker that is itself waiting on that callback, and both hang. Listing and inspecting should answer without waiting behind a drive. Any other request made from a callback of the runtime serving it should fail at once with a clear error, not deadlock.

Today a runtime method only stores its arguments and a runtime reference in a pending call. At the first poll, `WorkflowCallBody::poll` builds the request, sends it under the sender mutex, and waits on the one-shot reply. The worker takes requests one at a time and serves each to completion. Suppose the request being served is a drive whose host callbacks call a runtime method. That new request queues behind the drive, and the drive cannot finish until the callback returns. Nothing breaks that cycle.

Two kinds of request need different handling. List workflows, list runs and inspect only read state. Once the engine exists, they can be answered on the polling thread from the files as last saved, without going through the worker. For those I ask `shared().read_side()` and pass the request to `answer_read_request`, which returns an answer for a read and nothing for anything else. Until `set_up` has built the engine and published the read side, the pointer is null. In that window even a read still goes through the queue, which keeps early calls behaving as they do now. A read answered this way may miss progress that an ongoing drive has not saved yet. That is acceptable, and the file comment should say "as last saved".

Start, resume and submit intervention have to go through the worker, so I need to recognise the self-wait case. The call records the work of the thread that creates it, `current_lock_owner()`. I capture it in the constructor rather than at poll time, because the constructor runs on the thread that called the method, inside the host callback's turn. The worker wraps each request in a `ServingWork::Scope` holding that request's caller. At poll time, `shared.serving.waits_for(caller_)` tells me whether the work being served is waiting on this caller. If it is, I finish with the busy error and send nothing. Otherwise I store the caller into the request through `caller_of`, so the worker serves it for that work. That also lets a nested chain of callbacks be checked.

I considered making the worker serve a nested request re-entrantly, or giving the wait a timeout. Serving re-entrantly would mean re-entering the engine in the middle of a drive. A timeout would still stall and would fail valid long drives. Failing immediately is both predictable and honest. The order of the checks matters: the read check comes before the busy check, so reads from a callback still succeed.

Other pieces change with this. Every request struct gains a `caller` field, with `caller_of` helpers. `spawn_workflow_worker` creates the shared state and hands it to both the runtime object and the worker config. `run_workflow_worker` falls back to its own shared state when none is given. The agent side gets the same treatment: `send_run_request` takes a caller, and a matching agent busy text is added. The header comment needs the new error line. A call freed before its first poll still sends nothing, because the read answer also happens inside the poll.

Tests should pin down several cases. A host callback that lists or inspects runs during a drive gets a real answer. A callback that starts or resumes on the same runtime gets the busy error at once and the drive continues. A read made before the engine is built still goes through the worker. Ordinary calls from outside any callback behave exactly as before.